The screen reader that turns the reader's VGA plane 0 into a text mirror hard-codes where the reader draws. It has its own grid top, row count, cell height, column bytes and highlight-bar bytes, written out as bare numbers. If the reader's layout moves, the mirror quietly reads the wrong cells. The reader should take these positions from the reader's own layout definitions so the two cannot drift apart. Its header comment should also say that the character set gives every code a distinct shape.

Today the file sets kTop to 108, kRows to 20 and kCellHeight to 16. It puts the left column at byte 1, the right at byte 41 and the row end at 80, and has the highlight bar run over bytes 5..68. These are copies of decisions the reader and screen code already make, and nothing ties them together. I want each one taken from its source instead. The grid top and row count come from the reader's text block, the cell height from the glyph size, and the bar bytes from the furniture definitions. The row end is platform::kBytesPerRow, since the font ROM header already brings in platform names. I keep the local short names, so ReadCell, Highlighted and the page walkers stay as they are.

One catch is units. The column positions in the reader's layout are probably pixel x values, so I divide kLeftColumnX and kRightColumnX by 8 to get byte columns. That only works if both are byte-aligned. The file already reads glyphs as byte-aligned cells, but a static_assert or a test should confirm it. Before relying on kBarFirstByte and kBarLastByte, I also need to check that kBarLastByte is inclusive, because Highlighted loops with <=.

I'll also build the all-0xFF kSolid cell with a constexpr lambda and fill, so it follows Cell's size instead of spelling out sixteen literals. The header comment about codes that draw alike and reading as the lowest code gets rewritten to say every code has its own shape. A test should render a contents page and an article page and check that both columns and the selected entry still come out right.